The init-command test for the 320 x 240 test pattern checks two unrelated things in one body: the 8 bpp colour bands, frame and inverted run, and then the 16 bpp green ramp. To get from one to the other it powers the board back on partway through and reuses the same picture variable. When the 8 bpp part breaks, the 16 bpp result is buried under it, and the mid-test reset makes the second half depend on what the first half left behind. The 16 bpp green ramp should have its own focused test that starts from the fixture's normal clean state.

Today `EightAndSixteenBitsShowTheirBands` runs `InitWithPattern` at the default depth and renders the panel. It checks 8 bands of 32 colours (each 10 pixels wide and 30 lines high), the white frame, and the inverted 20-pixel run in lines 1 to 9. It then calls `emu::TheBoard().PowerOn()`, applies `Configure({"54=16"})`, runs init again and re-renders into the same mutable `picture`. Finally it checks that column `level * 5 + 3` on line 90 shows green `level << 2 | level >> 4` for 64 levels. The name promises two subjects, and the manual power cycle is the only thing that isolates them.

I want the test to hold only the 16 bpp half. I'll call it `SixteenBitsStepThroughSixtyFourGreens` and have its comment state the panel size, the 64 green levels and the 5-pixel step. It can then call `Configure` and `InitWithPattern` straight away, trusting the fixture to give a freshly powered board the way the other `InitCommand` tests probably do. That removes the explicit `PowerOn`, and `picture` becomes a `const` local. I considered keeping one test and just resetting more carefully. That would still tie the 16 bpp outcome to the 8 bpp assertions running first, so a separate test is cleaner. I still need to check that the fixture really resets the board and configuration between tests. Otherwise setting key 54 here could leak into later tests.

The 8 bpp band, frame and inverted-run assertions should not simply disappear. I need to confirm they are covered elsewhere, probably in the test that draws the pattern at every depth and swivel view or in a dedicated 8 bpp test, before dropping them from this body. The remaining test should still pin the exact green encoding, which expands 6-bit levels to 8 bits, and the sample column inside each 5-pixel step on line 90.